The letter-carpet game screen and the carpet game logic behind it expose their internals as public fields. Anything can read or overwrite the letter lists, the found letters, the noun and the picture file, and tests set the noun by hand before laying out a carpet. The screen's buttons, canvases and panels are also public members and have no object names, so tests reach into the window's fields instead of finding the controls the way a user-level test should. The carpet's state should only be readable from outside, and the screen's controls should be private but findable by name.

Right now Form7 declares Carpet carpet alongside Label1, bild2, bild1, Command1–3, Picture1, Image2 and Label4 in its public section. The form's own code reads carpet.carpetLetters, carpet.wordLetters, carpet.found, carpet.noun and carpet.file straight off the object, and calls carpet.fill, carpet.build, carpet.click and carpet.abandon. The Carpet tests do the same, and one of them writes c.noun = "Ball" and then calls c.layOut(r), so the noun is set through a public field before layout. Nothing stops a caller from changing the letter lists partway through a game and leaving click() inconsistent with what bild1 draws.

The root problem is that Carpet is a plain struct with behaviour added on top. I want its state private, with const accessors: carpetLetters(), wordLetters(), foundLetters(), noun(), pictureFile() and poolFiles(). Where the noun used to be assigned directly, layOut takes it as a parameter, layOut(noun, random), so a carpet cannot be laid out without a word. The accessors return by value or const reference. In Form7 I replace the std::as_const range loops over the old fields with a local const QStringList copy, which avoids iterating a temporary and is cheap given Qt's implicit sharing.

On the form side I move m_carpet and all the widget pointers into the private section and give callers a read-only const Carpet &carpet() accessor. I considered leaving the widgets public and only hiding Carpet, but then tests would keep poking Command3 and friends by field. Instead each control gets an object name through KALIMBO_NAME right after it is created, so a test can locate it with findChild by name. That keeps the layout code the same and only adds one line per control. Form8 gets the same treatment: its widgets are named, its game member becomes m_game read through entries(), currentOrder() and targetOrder(), and the five picture frames, built in a loop, get their names through setObjectName with "Image%1" and the loop index.

Behaviour must not change. carpetPressed still takes the letter before calling click, so a press beside the letters gives an empty string and records no answer. recordAnswer still counts anything other than Result::Wrong as correct, now passing pictureFile() where it passed file. On Solved the log line and Label4 still use the noun. The abort handler still clears Image2, abandons the carpet and leaves the form. I also need to check that the macro produces the same names the tests will search for. Every other place in the project that reads form7.carpet or the old Carpet fields needs a look, because it will stop compiling.

Edge cases: a noun of 25 letters or more still has to fill the carpet, the ß case still has to show 25 cells, and when the pool empties, fill() still refills it, now checked through poolFiles(). The double-letter case, where "Ball" has two l's in one cell, still has to go Right, Right and then finish, now set up through layOut("Ball", r).

The tests should pin down that a built carpet reports the expected carpetLetters() and wordLetters() for "derHund.jpg", that for long nouns the carpet holds the same letters as the word, only in a different order, and that clicking the visible cells in word order never returns Wrong. For the forms, a test should find each control by its object name and drive it that way rather than through member pointers.